The main window's drive refresh no longer finishes inside RefreshAllDrives: the disk queries now run on a separate drive worker, and the figures only reach the tiles when the worker's answers are dispatched back to the window. The performance and handle benchmark still calls RefreshAllDrives and treats its return as a finished refresh. It therefore times only the request, checks figures before they change, and counts GDI and USER objects while ignoring threads and kernel handles, which the worker can now leak. The benchmark should measure a refresh up to the point its figures are on screen, and its handle report should also cover threads and kernel handles.

Today the benchmark builds a real TForm1 with 18 tiles and calls form.RefreshAllDrives() in five places. It uses it as one side of the interleaved refresh timing against bareQueries. It runs it before comparing Figures(form) to decide whether a repaint was owed. It also uses it for the first-refresh handle stage and inside the 10,000-refresh soak loop. All of these assume the call returns with the new figures already applied. Once the queries move to a drive worker that posts kDriveAnswersMessage back to the window, that assumption fails. The timing would cover only the request, and the figures check would mostly see stale text and count refreshes as unchanged.

So I want a helper that does a refresh the way a user sees it: ask for it, wait for the worker, and dispatch its answer until form.RefreshInProgress() goes false. I am writing RefreshAndShow for this and using it at every call site. I pick out only kDriveAnswersMessage for the form's own handle with PeekMessageW, and I send it through win::Application::Instance().Dispatch, so the real handler applies the figures. I do not run a general Pump here. A general pump would also dispatch paints and timers and put them inside the refresh timing, and that would blur the separate paint measurement. When no message is waiting, I block on MsgWaitForMultipleObjects with QS_POSTMESSAGE and a 1000 ms timeout. That keeps the loop from spinning, and the timeout still lets the loop check RefreshInProgress again if a wake-up is missed.

There are edge cases. If the worker never answers, the loop never ends. That is acceptable for a benchmark that should fail loudly, but it will show up as a hang, not a Fail message. If RefreshInProgress is already false when RefreshAllDrives returns, because there are no tiles or the answer came back synchronously, the loop exits at once, which is fine. The bare baseline stays the same: 36 GetDiskFreeSpaceExW calls on the calling thread. The refresh sample now also includes the cross-thread handoff, and the header comment should say the figure is measured "until its figures are shown".

The services struct now appears to take the drive queries as shared ownership, probably because the worker has to keep them alive past any single call. So drives becomes a std::make_shared<win::SystemDriveQueries>() in place of a stack object, and I need to include <memory>. I still need to check MainWindowServices and the other callers in the project, such as tests and the real entry point, to confirm they pass a shared_ptr too.

A worker thread opens up leaks that the GDI/USER counts cannot catch, such as threads that are never joined, or events and thread handles that are never closed. PrintHandles therefore gains a thread count and a kernel handle count. Kernel handles come from GetProcessHandleCount. For threads I walk a CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD) and count the entries owned by GetCurrentProcessId(), returning -1 if the snapshot fails. I wrap the snapshot in win::KernelHandle and check it against both null and INVALID_HANDLE_VALUE, since the API returns the latter on failure. That means including <tlhelp32.h>, and updating the documented line format to "<threads> <kernel handles>".

Whatever reads this output has to expect the two extra handle fields, so that parser still needs a look. The things the benchmark should pin down are these: after the soak, threads and kernel handles stay flat against the first-refresh stage, just as GDI and USER do. The repaint check should also see changed figures after a refresh now that it waits for them to be shown.